tarnix-fill cannot fill Xcode string catalogs (.xcstrings), because one file holds every language. A run should fill each wanted language into that same file, taking the languages from --to or, without it, from the file. No language may lose another's fills. Entries the reader leaves untouched, such as keys with substitutions, should be reported to the user once.

Today the catalog model assumes one file per language. CatalogFiles carries a target path and an optional source, so a reader has no way to know which language to take from a file that holds them all. Catalog has nowhere to put a note about entries the reader skipped. I can't simply run one job per language. The run keys jobs by absolute path, so a second language would be dropped as a duplicate, and each job writes back from the bytes it read, so the last write would overwrite the earlier languages' fills. So I'm adding a language field to CatalogFiles, defaulting to empty so existing brace initialisers still compile. The run makes one job per language and adds the language to the canonical key. Catalog gets a notices list, which the run prints once per distinct text. CatalogFormat gets a virtual follow(bytes) so a format can continue from the file as the previous job of the same run just wrote it. It defaults to false, which fits formats holding a single language.

The format layer also needs a languagesIn hook so a run without --to can find the languages in the file. Language names should be normalised to Xcode's hyphen form ("pt-BR"). A file with no language besides its source, and no --to, should be a file error. The test should fill de, pl and fr into one catalog and re-read each language to confirm nothing is left unfilled. It should check that the file stays valid JSON and that the substitutions notice appears exactly once.